When a file is restored, it is created with the default mode under the umask, or keeps whatever mode an existing file at the path already had. Its contents can then be read by other users before the recorded permissions are applied at the end. A restored file whose mode is on record should stay private to its owner for the whole time it is being written.

Today OpenFile offers kCreateTruncate, which opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. The umask shapes a new file, and a file that already exists keeps its old mode, because open never touches the mode of an existing file. So the restore visitor writes contents into a file that may be group- or world-readable. I mean to add a mode that creates with 0600 and then calls fchmod(fd, 0600) on the open descriptor. That covers the existing-file case without a race, since fchmod acts on what was opened. A chmod by path beforehand would not hold across the open, and the O_NOFOLLOW refusal of links stays the same. If fchmod fails, I close through CloseKeepingErrno and return -1, so the caller gets the fchmod errno and nothing is written.

The restore visitor has to choose this mode when the entry records permissions, and open the file up to its recorded mode at the end. Tests should check two things under a permissive umask: a new file is 0600, and an existing 0644 file becomes 0600 before any bytes land. A failed fchmod should return -1 with errno set.